The pin-test dialog (TForm2) drives the programmer lines, reads the data line and runs the delay test by calling those operations directly on the low-level access object. Pin driving is being split out of that object into its own interface, and the read now returns the level through a pointer. The dialog has to use the new route and keep working as before: manual line control, data-in readback, the delay test, and all lines low on close.

Today writePins, readDataIn, runDelayTest and done call programmerWrite, programmerRead and delay straight on access_. programmerRead fills a std::uint8_t by reference. The pin operations are moving behind a separate driver that access_ hands out through pins(), and programmerRead takes a pointer. So every pin call in this dialog has to go through access_.pins(), and readDataIn passes &dataIn. I could keep forwarding wrappers on the access class so this file stays the same. But that keeps two ways to reach the same lines, which is the duplication the split is meant to remove. Going through pins() at each call site keeps it explicit.

The all-low write in done() matters more now. The simulated driver no longer writes zeros when it closes, so this dialog's reset when the pin group is enabled may be the only thing that drops the lines on exit. The error handling stays the same: write failures still show kCommWriteError, and delay failures show kDelayError. A test should use RecordingLowLevel, which returns itself from pins() and reports a high data line. It should check that readDataIn ticks the read checkbox, that writes are recorded with the chosen levels, and that closing with the pin group enabled records a final 0,0,0 write.